The trace module still carries the developer console's caption-label channel: `pyt` writes a line to the log and pushes text to a caption label. Nothing in the program installs caption labels any more, so this is dead weight. Drop it, keeping the header comment accurate about what the screen listener is now for.

Today `pyt(n, text)` writes "pyt(n) text" to the trace log and, if a `showCaption` hook is installed through `setCaptionLabels`, shows the text in label `max(0, n - 1)`. The header says both the list and caption hooks belong to the developer console, which the program probably no longer installs. The caption hook has no real consumer. Mapping `pyt` onto plain `put` would keep an odd log prefix for no reason, so I'd rather delete `pyt`, the `showCaption` member of `ScreenHooks` and `setCaptionLabels` outright. Any remaining `pyt` callers still need a look and a move to `put`.

`setScreenList` and `PUTTRACEOFF` stay. Their header comment has to be rewritten: the list is now a listener that tests use to watch the trace. The log-format test should then expect three lines, with the pyt line gone. The caption-label test goes away entirely.